The sire and dam lists in the mating view are slow to fill for a large kennel, because sorting by name does a lot of repeated work. Dogs whose names match regardless of case also come out in no fixed order. The lists should fill quickly, and same-named dogs should keep their kennel order.

In fillMatingChoices I collect the indices of the readable dogs and sort them with std::sort. The comparator builds two QStrings from record.Name on every comparison, so a kennel of n dogs does on the order of n log n string conversions. The result also depends on std::sort, which is not stable. Two dogs whose names compare equal case-insensitively can swap places between fills, so the combo boxes may look different from one fill to the next.

I convert each name once, storing pairs of QString and index in the vector, and sort those with std::stable_sort. Equal names then keep ascending index order. The loop that fills the boxes unpacks the pair and still looks up kennel.dog(i), so the gender split and the file data are unchanged. Dogs that are not readable stay left out. A test should fill a kennel that has two dogs named "Rex" and "rex" and check that they appear in index order in both lists.